Pressing OK in the birth-data chooser hands the chosen person to the other programs and records the choice in the history files. When one of those files cannot be written, the failure passes silently. The user believes the person was handed over, or that the choice is in the history, when it is not. The choice should still stand, but the user should be told which file was not written and what to do about it.

Today Button4Click calls NatalDataHistoryChoice or NatalDataHandOver and then NatalDataFileChoisWrite. It sets ResultType and closes with ModalResult 1 whatever happened to the files. Write failures are dropped lower down: WriteHandOver ignores the result of WriteLines and just returns when the damaged hand-over file cannot be moved aside. NatalHistoryPush returns void. So the dialog has nothing to report. I don't want a failure to cancel the choice, because the record itself was chosen correctly. I also don't want each helper to pop up its own message deep in the data layer. Instead I give these functions an optional std::string* notWritten out-parameter. Each file that is not written adds its own paragraph to it. The dialog keeps one string across all the calls and shows a single mtWarning MessageDlg at the end, only when the string is not empty.

Edge cases. The history path also adds a message when the hand-over fails. The list path collects messages from the hand-over, the record-history and the file-history writes into one string. When no record is selected, the existing Text(96) warning still shows, and notWritten stays empty, so no second dialog appears. NatalHistoryPush has to return bool, and the header comments need updating. Tests should pin down that a hand-over file that cannot be written yields a non-empty message while NatalDataHandOver still returns true. They should also check that when everything succeeds the message stays empty.